The update button is already visible while the program scans for cards at start-up, so a user can click it before the scan has finished. If that card turns out to be already up to date, the click should still end on the normal success message, with the card reported as connected at the shipped version. Nothing holds this case in place today, so it could quietly break.

The window test already covers a card updated from the click to the success message, but there the click comes after the scan has settled. In the case I care about, the click reaches the window while the background thread is still in its first scan. The click then has to be served after the scan reports a card that already runs the shipped firmware. I want the window to reach UpdatePhase::Complete, show the update success message in a visible status label, and have logged a CAPTURE_CARD_STATE line of Connected with FirmwareVersion carrying the shipped version. How the window handles this order now still needs a look. Probably a queued click meets a state the scan has not filled in yet.

A test that tries to hit this window with sleeps or timers would be flaky, so I will let the fake SDK hold its first scan open. I will add a hold_first_scan switch and a release_scan call to it, and the test will include fake_sdk.h. The test attaches a TARN card at the shipped version and sets the hold before start_background_thread. It asserts that the button is visible, clicks it, and then releases the scan, so the order of events is fixed. It then waits with run_until for the Complete phase rather than for a label, because the label alone could match too early. After that it checks the label text, its visibility, and the log line.